Ordinary window tests should never reach the desktop's notification or sleep-inhibit buses, and should be able to check when the machine is held awake. The desktop-bus test must still drive the real bus, and its Stop check must not fail when the hold's answer arrives late.

The window's ports gain a notifier and a sleep inhibitor, so the test recorder answers both. It records notifications and the "hold"/"release" sequence, and its Ports() now fills all eight slots. That keeps every window test away from the desktop buses. The desktop-bus test in this file is the exception: it wants the window's own notifier and inhibitor, which talk to the fake login service. So TBusWindow builds its window from a port set that leaves those two slots null, which presumably makes the window fall back to its own implementations. I think that is cleaner than a separate constructor flag, because the null-means-default rule already lives in the ports.

The Stop branch currently expects the hold to be gone right after the click. But the inhibit call is asynchronous. If Stop comes before the reply carrying the hold arrives, the window can only close the hold when the reply lands. So I pump for up to 2000 ms until Open(0) is false, instead of checking once. Running() must still be true right after the click, before the pump starts, so the test still shows Stop comes before the tasks end. A batch test should also pin the recorder's sequence at exactly hold then release.